On the footing sheet and in the DXF export, every dimension text is drawn centred between its ticks, and the bar designations sit between the faces of the section. When a step is narrow, a value is large, or the scale is small, a text is wider than its span. It then overlaps its neighbours or the extension lines, and the bar labels can run into each other. I want texts that fit to stay exactly where the sheet always put them. Texts that do not fit should move somewhere readable, with nothing overlapping, measured with the font each output actually uses.

Today the drawing code places every chain text at the midpoint of its dimension, on the chain line. The lines sit at fixed sheet distances from the outline. Width is 70 for the chain and 110 for the overall, with ticks ending at 80 and 120. Depth and height use 50, 90, 60 and 100. Nothing checks the text's width against the span between ticks. The canvas and the DXF writer measure text differently, and the DXF side cannot know the reader's font at all. So the layout has to take the text measure as a parameter. The DXF file passes a pessimistic width, and the canvas passes its real TextWidth.

I want one layout function that both outputs call, so the sheet and the file agree on structure. It works in two coordinates: millimetres of the footing along a chain, and sheet units from the outline across it. Each chain text first gets a fit test: its width plus a gap on each side must be no more than its span. A text that passes is unmoved and keeps the old place. The drawers then draw it exactly as before, which keeps existing sheets unchanged in the common case.

A text that fails goes to a staggered row beyond the larger of two distances: the tick ends, and the chain line plus one text height where rotated texts stand outside their line. I clamp its centre so it stays within the base's extent, then take the first row where its padded span overlaps nothing already placed. A greedy first fit is enough, since chains have at most thirteen entries. Rows push the overall line outward, and the base's extension lines move with it, keeping their original length past the line. Without an overall dimension, only the base ticks are lengthened past the rows. The overall text is marked moved whenever its line shifted, so drawers know to use the computed place.

Two edge cases need a separate path. A chain text wider than the whole base cannot be clamped inside it, so it gets its own row beyond the base ticks. The same goes for an overall text wider than the base, which takes the first such row. The single-step height chain has no overall, so its overall and base tick stay at 60 instead of 90 and 100. The heights run from zero to the first level's millimetres. Upright width texts stand with their bottom on a line inside the box, so the bottom is the box start plus the height. Rotated depth and height texts stand beyond their line.

The bar labels get a simple test. X ends 50 units left of the middle and Y starts 30 units right of it. If either label's distance from the middle plus its width plus the gap exceeds half the base in sheet units, both labels go outside the faces. The drawers then need their leaders extended to reach them.

Both drawers have to consume the new places. The canvas and DXF writers must draw moved texts and lengthened ticks, and the DXF text style changes too. Tests should pin down four things. First, a chain whose texts all fit yields only unmoved places at the old distances. Second, two adjacent narrow steps land in different rows when their spans overlap. Third, a text wider than the base goes beyond the base ticks. Fourth, a narrow footing flips the bars to outside.